The device link's ReadCommand takes a bare boolean, so call sites read as `ReadCommand(false)` or `ReadCommand(true)`, and it is unclear whether a read waits for an answer or only takes what has already arrived. Callers should state the read mode by name so every call shows its intent.

Today DevicePath::ReadCommand is a std::function taking `bool immediate`, mirroring HID::ReadCommand on both the Mac and Windows links. Work1, Work3c and the console's AwaitReply pass false, VerifyRegion passes true, and FakeLink::Read branches on the flag. Only the parameter name carries the meaning, and that name vanishes at the call site. On the Windows path the flag has no effect at all, which makes a literal true even more misleading. I want a two-value enum, HID::ReadMode with Waiting and Immediate. I am placing it in a small header of its own so this indirection header can include it without pulling in a platform HID header. A strong enum catches any leftover bool call at compile time, where a plain alias would not.

Every place has to move together. That means both HID declarations and their definitions, the WinLink and FakeLink lambdas, FakeLink::Read, the UI callers and the tests. Behaviour must not change: Waiting maps to the old false and Immediate to the old true. Existing tests should keep passing with only the argument spelled differently. That covers the Windows read waiting up to a second in both modes, the nil result after a second with no report, and the Mac diagnostic trace.